The list of VERSIONINFO fixed-field keywords, with the member each one fills, is written out twice: once where the resource is written and again where it is read. The two copies can drift apart, and then the reader accepts fields the writer never writes, or the other way round. There should be a single list that both sides use, in the writer's order.

Right now the writer's file keeps its own table, kFields, in an anonymous namespace. It is an array of seven (keyword, pointer-to-std::string-member) pairs. The reader's file has an identical copy, used by ReadVersionInfo to match words in the header. Nothing ties the two copies together. A field added to one copy and left out of the other would round-trip badly and give no warning.

I'll move the table into clsVersionInfo as a static const array of a small named struct that holds keyword and member. A named struct reads better than a std::pair's .first and .second, and it keeps structured bindings working, so the reader's loop only needs the qualified name. The header then needs <array> and <string_view>. The definition lives in the version-info source file, and the reader's anonymous-namespace copy goes away. WriteLines and LineCount switch to the shared table, and LineCount can use the member name instead of .second. The table is no longer constexpr in a header, only const with an out-of-line definition, which is fine because it is only iterated at runtime.

A test should pin down two things: every keyword the writer emits is read back into the same member, and LineCount matches the number of lines WriteLines produces when some fixed fields are empty.